The program's start-up and exit do not reliably work on one file. When the working folder holds two copies of the working database whose names differ only in letter case, start-up opens one copy. The exit and user provisioning can then use a different spelling, so the archive may get the wrong data, and the stray copy can win at the next start. An interrupted pack or unpack leaves a hidden part file as large as the book, and nothing ever removes it. The program also follows symbolic links, so it can write outside its run folder.

What is wanted:
- Start-up removes those part files.
- Start-up refuses to go on if the working folder resolves outside the run folder, or if the working database is itself a link.
- Every later step uses the exact file that start-up opened.
- After a pack, no other spelling of that file remains.

Today `start_application` calls `bring_working_database_into_place` and then looks up the working database with `find_file`, which matches regardless of letter case. It opens whatever it finds and does not remember the path. The pack rebuilds its own path from `program_files::working_database_at_pack`, and provisioning uses `working_database_for_provisioning`. Both are fixed spellings that can name a different file from the one that was opened. That is the cause of the wrong data ending up in the archive. The fix is to store the opened path in `ctx.working_database_path`. The pack and provisioning then ask one helper for it, and fall back to the resolved name only when the path is empty. After a successful pack, every case-variant of that name is removed, so no leftover spelling can be taken for the database at the next start.

Before anything is unpacked, I check that the working folder stays inside the run folder once every link is followed. The working folder may not exist yet, so I walk up to the nearest folder that does exist, stopping at the root, and compare canonical paths. The result must equal the run folder's canonical path or begin with it followed by a slash. Checking against the slash avoids accepting a sibling folder that merely shares a prefix. If the run folder's canonical path is empty, the check fails. A working database that is a symbolic link is rejected even when it points inside the run folder, because the program would still write through it. Both failures end with the existing "连接数据库失败" message, as an open failure does today.

Leftover part files are cleared next, for both the archive and the working database names. I rely on `remove_part_files` in the platform layer, which matches the hidden, dot-prefixed part name followed by a six-character suffix. This runs before any unpack, so the cleanup never removes a part file that this run is still writing.

Tests should pin down three things. A linked working database must end start-up. With two case-variant copies present, the exit must archive the copy this run modified, leave the working folder empty, and allow a login as the newly added user after restart. Planted part files must disappear at start.